Every benchmark program repeats the same startup: it picks the installation from the command line or from dist/data beside the program, copies it into a temporary folder in the current directory, opens the data, builds the district and fills it. This should be written once and shared, so the benchmarks stay consistent and easier to maintain.

Today each benchmark's main builds the installation path from argv[1], or from the application directory plus "/../dist/data". It creates a QTemporaryDir named bench-XXXXXX under the current path and calls copyInstallation. On failure it prints "no installation at …" and returns 1. Otherwise it constructs DataModule, SilentServices and District locally, then calls fillFullDistrict. At least two benchmarks carry this verbatim. I'll move it into the shared benchmark header as a class that owns the temporary directory, the services, the data module and the district. Callers then keep references from data() and district(), and pass folder() to BareSync.

Member order matters. The temporary directory must be created before the copy and must outlive the data module. DataModule and District are held in unique_ptrs so a failed copy can simply return from the constructor. isValid() reports that case, and main still returns 1. The header then needs QCoreApplication, cstdio and memory. Nothing in the timing loops should change. A check should confirm that a missing installation still prints the message and exits with 1, and that with a valid installation the timings are unchanged.